The loader's log and error messages are in English, but the people running the card reader read Chinese. The firmware-file messages need to be in Chinese too: a missing file, a file that fails to parse with its line number, and the list of folders searched. They should read naturally, with Chinese punctuation, and say the same thing wherever they are logged.

Right now the firmware-file code builds English text. listFolders joins paths with ", ", and loadFirmwareFile appends " (line N)" to the parse problem. The two callers each assemble their own sentence around these pieces. The camlink path builds "not found; looked in …". The cardpull path builds "path: problem; nothing was sent". Translating each caller separately would let the two wordings drift apart. So I'll put both whole sentences in this file as firmwareRefusal and firmwareMissing, declare them in the header, and have both callers use them.

The folder separator becomes "、" and the line note becomes "（第 N 行）", using full-width punctuation. The header comment should then say the problem text is Chinese. It is still only added when parsed.line is non-zero. hexErrorText probably needs translating too, so the problem is not half English; that still needs a look. A test should pin down the exact strings, with one folder and with several, and a refusal with and without a line number.